The toolkit's standard font, Microsoft Sans Serif at height -11, is hard-coded wherever a control needs it: the draw grid, message dialog text and buttons, and again in the select dialog's grid. One definition should apply it everywhere. A grid placed on a form with a different font must still keep the toolkit font.

Today the TQXDrawGrid constructor turns off ParentFont and sets the font name and height itself. TQXDialogMsg repeats those two calls for its StaticText and for each button in AddButton. TQXDialogSelect sets them once more on a grid that already has them. Every copy can drift on its own, and nothing checks that a grid keeps this font when its parent uses another. I want one helper in the controls area that takes a control and applies the toolkit font. Each of these sites will call it, and the select dialog's redundant lines go away. The grid constructor no longer calls SetParentFont(false) itself, so the helper has to switch ParentFont off. Otherwise SetParent would let the parent's font override the grid's. Other hard-coded copies elsewhere in the project still need a look.

The new test gives a form Arial at -20, creates a grid owned by that form and then parents it there. It checks that the grid still reports Microsoft Sans Serif at -11, that ParentFont is false, and that the colour is clWindowText. Probably the helper sets that colour explicitly, so the check pins it. Running the check after SetParent matters, because that is the step where a parent font would win.